When a clean asks for the trash but a folder's file system has no trash, the files stay where they are. Today they are only counted among the failures, so the JSON report gives no way to tell "no trash here" apart from any other refusal. The JSON output should say how many files stayed for this reason, both for each item and in the overall total, so scripts can act on it.

Right now WriteItemJson writes removed_files, removed_bytes and the failed names for any command other than "list". WriteJson sums files, bytes and failed counts into the total object. A file that stays because its file system has no trash lands in item.failed along with real refusals, and nothing else marks it. The run watcher is getting a not_trashed count on ItemResult: a kNoTrash entry still goes into failed, and it also bumps that count. So for JSON I only need to carry the count through. Inside the same non-list block, right after the failed names, I'll write "not_trashed" for the item. In WriteJson I'll add it up the same way as failed and put "not_trashed_files" after "failed_files" in the total.

not_trashed is a subset of failed, not a separate bucket, so failed_files stays as it is and the new number must not be added on top of it. In the no-trash case the test expects "not_trashed":3} to close the item. That holds only if would_remove stays out, which it does because that is a dry-run-only field. The test also expects "failed_files":3,"not_trashed_files":3} in the total. List items keep their present shape, but the total object, which WriteJson writes for every command, gains "not_trashed_files" there too.